On screens set to 200% scaling, the skin's buttons, form frame, slider grooves and thumbs, level meter and knobs look soft and blurry. That happens because only one set of pictures exists, and it is sized for 100%, so it gets enlarged.

The skin generator should also produce a twice-as-large version of every picture. Each large picture should be drawn at that scale, with finer curves, gradients and diagonals, rather than blown up from the small one. The controls should then look crisp on high-density screens.

The existing 100% pictures should stay as they are. The bundled resources must still match what the generator produces.

Right now every picture is drawn with one pixel per unit. `canvas` makes an image exactly width by height pixels. `pixels` walks integer coordinates. The colour rules assume those integers. `frameColor` treats d == 0 as the outline and d == 1 as the highlight, then blends with t = d - 2 over three steps. `grooveColor` does the same with (d - 1)/(kGroove - 3). `grooveEnd` adds 0.5 to reach the pixel centre. With nothing finer to draw, a 200% screen can only stretch these pictures.

Enlarging the small pictures in the generator would just bake the blur into files. Instead I want to draw each picture afresh at twice the size. For painter-drawn pictures, the cheapest route is to give the canvas a device pixel ratio equal to the scale. Every coordinate in `drawRaised`, the meter and the knobs then stays in units, and Qt renders at the finer resolution.

The per-pixel pictures need more than that. Their rules have to become continuous functions of distance. `pixels` should hand `colorAt` the centre of each real pixel in units, (x + 0.5)/scale. `frameColor` becomes: below 1 is the outline, below 2 is the highlight, then a clamped blend (d − 2.5)/3. At scale 1 the centres 2.5 to 5.5 give t of 0, 1/3, 2/3 and 1, exactly the old steps. The groove works the same way with (d − 1.5)/3. The far-side mirror changes from last − y to kFrame − d, and the right and bottom groove ends from kGrooveTile − 1 − x to kGrooveTile − x. Because the argument is now a centre, these give the old values at scale 1. `grooveEnd` loses its own +0.5 for the same reason. A small `mix` helper removes the duplicated channel arithmetic.

Several places quietly use image pixels where they mean units, and these break once the ratio is 2. `buttonSet` slices the whole button with `QImage::copy`, which works in pixels, so the offsets must be multiplied by the scale. `drawThumb` reads `image.width()` and `height()` for the rect and grip, so it should use the device-independent size. The meter fills `unlit.rect()` and `lit.rect()`; I'll replace those with explicit unit rects. The knobs probably only paint in units, but they still need a look for any use of pixel size. File names take an "@2x" suffix at scale 2, and `main` loops over scales 1 and 2, setting the globals before each pass.

On the consuming side, `skinImage` needs to pick the picture for a given pixel ratio, and layouts must place pictures by their logical size. That covers slider tiling and groove placement, frame piece sizes in `TCoolForm`, and the meter bar stretch in `TEQMeter`. The meter bar should be stretched in device pixels so it stays sharp. Widgets that cache composed images need to rebuild them when moved to a screen with a different ratio.

The existing test compares the generator's output with the committed pictures. It should now cover both sets, and the @2x files must be generated and committed. The test should pin that the scale-1 pictures come out unchanged, since the reformulated rules are meant to reproduce them exactly. It should also check that each @2x picture is exactly twice the size of its partner in each dimension. A check that logical placement in the slider and form gives the same layout at both ratios would also be worthwhile.